The per-sample chain costs more than it needs to, even when every control is at rest. The input sanitiser and the drive run one frame at a time, although nothing per-sample changes them then. The aligned dry read also recomputes its interpolation tap for every channel, though both channels usually share the same drift offset. I want the chain cheaper in the common resting case. Output, fault counts and dry/wet alignment must stay bit for bit what they are now, including for non-finite input and mono buffers.

Today `readAlignedDry` handles one channel per call. It writes the sanitised dry sample into the ring at `dryDelayWritePos`, then works out the read position from `reportedLatency` and the drift offset and reads it. It returns `ring[idx]` directly when the offset is non-finite or within 0.001, and otherwise interpolates linearly between `i` and the next index. For stereo, the whole index and fraction calculation runs twice, usually for the same offset. I'll split the tap (indices, fraction, and a whole flag for the direct read) from the read, and add a frame-level routine. That routine writes both channels, builds one tap, and reuses it for the second channel when its offset compares equal. Otherwise it builds a second tap. The arithmetic of each read stays the same, so results shouldn't move. I'm also pulling the gain-match step in the loop into two helpers, one that advances the gain and one that applies it to a frame, so the loop body stays small.

For the front of the wet path, `runWetFrame` currently sanitises, stores `inputKey`, optionally runs the before-Sordel filter, drives, and sanitises, all per frame. When controls rest and no filter sits before the sampler, the drive's settings are fixed for the block. So those stages can run over each channel's buffer up front, four samples at a time, with a scalar tail. The filter slot has to keep that path per frame, because its processing sits between the sanitiser and the drive.

Two things need care. The block path needs `processLanes` to match `process` exactly, and `sanitiseLanes` must fall back to the scalar sanitiser so faults are counted the same. `inputKey` still has to be the sanitised input, but the block pass overwrites the buffer, so where the key comes from in that case still needs a look. Tests should compare the block and per-frame paths bit for bit. They should cover NaN and out-of-limit input, n not a multiple of four, mono, and differing drift offsets.